Two things about managing repositories feel wrong. Removing a source from the Manage tab stops to ask "Are you sure you want to remove Source …?" before doing anything, so the Remove action never just removes. And when a newly added source's first refresh fails, for example because the secure connection cannot be made, the source only turns red in the list, with no message saying what went wrong. Remove should act at once, still off the main thread and still reporting a failed purge. A failed refresh of an added source should tell the user why, in an error popup.

Today `removeSourceAtRow` puts up a UIAlertController with a cancel action and a remove action. Nothing is purged until the second action is performed. The end-to-end repository test reflects this: after calling `removeSourceAtRow` it grabs the alert and calls `performAction(1)`. The add-source part of the test does the reverse for errors. After `editingDidEnd` on the form it pumps the event loop and expects no ErrorViewController on top. Then it waits up to thirty seconds for `hasErrors` on the new ZMRSource. So a failed first refresh is recorded on the record and nothing more.

For removal I am dropping the question, so the removal runs as soon as the row's action fires. The purge hook still has to run away from the main thread, and the removal observer still has to get its result. I am not adding a setting to keep the prompt. The swipe action is already a deliberate choice, and the manage-tab tests are being rewritten to check that no confirmation alert appears. For the failed refresh, the error should reach the user through the same ErrorViewController that other failures use. It should have the title "Error" and a message that mentions the secure connection.

Timing is the delicate part. The loopback server answers the TLS attempt with an error almost at once, so the alert may appear within the next event or a little later. I cannot assert on top() right after one pump. Instead I first wait for `hasErrors`, then wait up to ten seconds for the ErrorViewController. I check its title and message, printing the message if the check fails. Then I close it with its close button and wait until it is gone before dismissing the form. Otherwise the popup would sit over the list when I look for the red row and the name. The name of the new record should still be its location.

In the removal part I delete the alert handling, update the comment so it no longer says the user is asked first, and keep the checks that the observer reports success and that the purge hook never ran on the main thread.